Two test files each define their own copy of the draw-recording helpers. Each copy has a struct of recorded draws, a global list, a recorder, and lookups of frames drawn and shown frames per component. The copies already differ slightly, for example in field names. The tests should share one implementation from the common test support code, so that the helpers cannot drift apart and new tests can reuse them.

This test file keeps a file-local Draw struct with component, frame, read and ms fields, plus a global draws vector and recordDraw, which stamps each draw with tqtest::nowMs(). It also has framesDrawn and shownFrames, which filter on component and read. A sibling test file has nearly the same block, except its field is named screen. The duplication is the problem. Any fix to the filtering has to be made twice, and the drifting names are already a sign of that. The helpers do not depend on anything specific to either file, so they belong in the shared tqtest support code, next to ShownFrame and isWholePlayback.

I plan to declare Draw, an extern draws vector, and the three functions in the shared header, and define them once in the shared source. In each test I replace the local block with using declarations so call sites stay as they are. The shared field is named component. The sibling file only referred to screen inside its own helpers, but I should check that it touches the field nowhere else. Because draws becomes one global shared across the test binary, I need to check whether tests clear it between cases, or whether two test files compiled into one binary could accumulate each other's draws. The existing playback tests, unchanged, should still pass as the check.